The recording log tests need tidying to match where headers now live: the app state header has moved from the common area into the recording area, so the include in this test file is out of date. The separate test for substituting a character outside ISO 8859-1 also repeats setup the five-line log test already does, and it spells out the log file name by hand instead of deriving it the way the program does. The goal is a shorter test file with the same coverage.

Today this test file includes "common/AppState.h". That header now belongs under recording, so the include becomes "recording/AppState.h", placed after the options include to keep the list sorted. Other test files are making the same kind of move, for example DeviceTable and AviFileCheck, so this file just follows along. The wide-character test stands alone. It creates the VideoFiles folder itself, writes a log for "VideoFiles/étoile Ω.avi", and reads back the log under a hand-typed ".log" name. Then it checks that the Ω comes out as "?" and that the note about a bad wide character is logged.

I fold that check into the end of TheLogHoldsFiveLinesEndingInCrLf. That test has already made VideoFiles and written a log, and it has already checked that nothing was logged up to that point. So a later message can only come from the wide name. I derive the log path with RecordingLogFileName instead of typing it, so the test follows the program's own naming rule. The checks themselves stay the same: the "Video file:" line with \xe9 and "?", ending in CRLF, and the exact captured message text with the 03:04:05 (UTC) header and the NOTE line. One thing is lost: the old assertion streamed the bytes when it failed. That is acceptable for brevity.